After a start or restart, the Delay's first echo does not go through the loop filter. For the first delay length, unfiltered samples leak into the repeat. You hear a step or click where the echo begins, and it is fed on into the next repeats. From then on, echoes are filtered correctly. The first echo after a start should sound exactly like every later one, including at delay lengths the clock sums with rounding, such as 250 ms.

After a start, the line has not yet filled. During that first length, the input is queued beside each written value under a single stamp. Every later echo reads the filtered value, but the first one can pick up the unfiltered input instead. The existing test, LoopFilterShapesTheRepeats, works around this by running a length of silence before measuring. Its comment even records that the first length replays the unfiltered fill. The cause is probably in how the read resolves which value belongs to a stamp when the clock's increment accumulates with rounding. A length of 11026 frames, 250 ms, is such a case.

The fix belongs in the Delay's read during that first length: it should take the filtered value, as later reads do. Priming the line in the tests only hides the problem. The engine needs a look too. A restart there seems to forget the loop filter, so the filter must be set again immediately rather than at the next 16-frame check. Otherwise the same unfiltered onset comes back through the engine.

The new test uses a 220 Hz tone with the feed filter at 0.3 and 0. It compares the echo window from length to 2·length right after a restart with the same window after a restart primed by one length of silence. The worst difference must stay below 1e-3 of the primed output's peak. I keep the silence priming in the older test, since it measures the steady filter response, and update its comment to say it is measured once the line has filled.